The sample data gives every student of the first "centro" authorization random names. That means nothing exercises Spanish surname ordering: accented capitals and lowercase initials, or Ñ sorting between N and O. Nor is there a name long enough that it must shrink on the card. Certain students in that authorization should get known, deliberately chosen names. Everyone else should keep the names they get today.

Today, in escribirPlantel, each student of each authorization gets a register key and then a random name from nombre() and two apellido() calls, all inserted into Alumnos. Every name is random, so nothing reliably puts "Ábrego", "ángeles", "Ñandú" or a long compound name where sorting and card-layout tests can find them. I'll add a table of fixed students keyed by 1-based position. Only when indice and a are both 0 (the first plantel's first authorization) do I swap the row for the fixed names.

The subtle point is that I still call nombre() and apellido() for fixed students and then discard the result. If I skipped those draws, the random sequence would shift and every later student, plus anything drawn afterwards, would get different names than before. That would break existing expectations. The position matches i + 1, which also matches the last four digits of the key, because alumno starts fresh per plantel. That is probably true, but I should verify it. The authorization keys also get shortened elsewhere so they fit the print list. A test should check that register 20270120003 has the long name, and that the other students' names are unchanged.